When an EFD-Reinf event document fails to load before it is signed (not XML, no key, the token refused), the new, empty event stays in its collection. It can then be sent in a lot. Such an event should leave its collection again. An event that is signed but fails its schema should stay.

Today, loading a document calls NovoEvento() on the collection for its type and then SetXML on that event. If SetXML throws, the event is already appended and stays there. The collection interface, TReinfColecao, lets callers add items and clear everything, but there is no way to drop only the item that was just added. Clearing the whole collection would discard earlier, valid events. So I want a pure virtual ExcluirUltimo() on the interface, implemented in TReinfCollection as pop_back when FItems is not empty. Because new events always go to the end, the failed one is the last item.

When the collection is empty, the call does nothing, so calling it on an empty collection cannot break anything. The loaders need to call it only when XMLAssinado() is empty. After that they rethrow the error. The eSocial collections probably need the same method. A test should cover three cases: a document with no signature leaves the count unchanged, a document that is signed but fails its schema adds one event, and an empty collection stays empty after the call.